Game objects find their world through a hidden global. Every enemy, bullet and effect calls CurrentWorld() to get it, and the free helpers Create and CreateReserved reach the family pool through a static T::Pool(). Because of this, a test or a game cannot hold two worlds cleanly. It is also hard to see which world an object touches. I want the world passed in explicitly wherever objects are built, updated and drawn, and spawning done through the world itself. The enemy-kind tests then need to create their enemies through that world-owned path.

Today the enemy kinds are built with the free template Create<T>(args...). It static_asserts FitsFamilySlot<T>(), takes a slot from T::Pool(), and placement-constructs T there. It returns null when the pool is full. The constructors and Update methods then call CurrentWorld() to reach models, random numbers, the player and the bullet pools. So every object depends on one ambient world. The fixtures in this test file already own a `world` member, yet the objects they create go around it.

I am moving ownership to the world. GameObject::Update takes a World&, and Draw takes a const World&. Constructors such as EnemyObj1(World&, float) receive the world as their first argument. Spawning goes through a world member template, world.Spawn<T>(...). It keeps the compile-time FitsFamilySlot check and resolves the pool through the world (T::PoolIn), so there is no global lookup. I could keep the free Create and have it pass CurrentWorld() along. That would leave the hidden dependency in place, so I am removing Create and CreateReserved altogether. A reserved variant on the world is probably needed for the callers of CreateReserved, and I still need to check where those are.

In this file the change is mechanical. Each Create<EnemyObjN>(x) and Create<EnemyBigN>(x) becomes world.Spawn<...>(x), and the world passes itself to the constructor ahead of the x argument. The expectations stay as they are: the model pointers compared against world.Model("obj1"), "obj5" and "obj2", the starting y of -54 or -62, hitPoints of 100, and the RandomMirror draws for variant and heading. They matter because the order of random draws has to be unchanged. Spawn must not consume randomness before the constructor runs, or the tests for Obj3 and Big3 would fall out of step with the mirror. If Spawn returns null, as Create did on a full pool, the dereference would fail. These tests start from an empty pool, so that case does not arise.

Other places must change with this file. The shared enemy fixture now calls world.enemyPool.UpdateAll(world), and its Ship helper uses world.Spawn<PlayerShip>. The effect tests and world tests switch over in the same way, and test enemies such as LargeTestEnemy and Gunner take the world in their constructors and in Update. They also call Survives(world). Every ObjectPool::UpdateAll caller, every draw loop and every family base's pool accessor needs the same treatment. I still need to check the scenes and the main loop for leftover uses of CurrentWorld().

The tests should pin down that spawning through the world yields the same objects as before. That covers the right model, the starting position and hit points, the randomness drawn in the same order, and the same volley schedules under Volleys(e, n). It also covers firing only while a ship is present, which is tested without a ship and then with one. These tests already assert all of that, so keeping them green after the switch is the proof that threading the world through changes no behaviour.